Short-circuit cases and ordinary cases are saved to the database by two copies of the same build-record-then-insert logic. A case dialog should be able to store either kind the same way. The save behaviour itself, including how a stopped write is handled, must not change.

Right now add_short_circuit_case_record builds a CaseRecordBuffer from db.columns(table) and hands it to KS82_Tabellendaten_speichern. If that call fails it returns false; otherwise it inserts the buffer's columns and values. add_case_record in the cases module does exactly the same steps around S30_Access_Daten_speichern. The only difference between the two is the writer call. I want to pull that shared sequence into one cases function that takes the writer as a std::function over FieldSink, and have both callers pass a lambda.

I prefer this to templating the helper or letting the short-circuit code include cases internals, because the short-circuit code then no longer uses CaseRecordBuffer itself. The rule "false means nothing was inserted" then lives in one place. The include of platform/database_files.h also has to become platform/shipped_data.h. On the header side, record_of and kShortCircuitTables give dialogs a uniform writer and table pair. Tests should check two things: a writer that returns false leaves the table untouched, and a successful writer inserts exactly one row.